The elevated-run test is meant to confirm that OBS is started again as the user only after the installer has run, and with the expected delay. Today the timing check can pass even when the relaunch is recorded before the install, so it can miss exactly the ordering bug it exists to catch.

The test takes the first install record and the first bring-to-front record and checks that `toFronts[0].startTicks - installs[0].startTicks` is at least 3'500'000. The tick values are probably unsigned, which the `u` suffix on the constant suggests. If so, when the relaunch's start tick is earlier than the installer's, the subtraction wraps around to a huge value and the assertion passes. A relaunch that happens too early, which is the main regression this test should catch, would then go unreported.

I'll rewrite the check so there is no subtraction: the relaunch tick must be at least the install tick plus 3'500'000. That gives the same bound when the order is correct and fails when the relaunch comes first. Adding to the install tick could in principle overflow, but real tick counts are far below that limit. Casting to a signed type would also work but is noisier and depends on the exact width, so I prefer the direct comparison. Nothing else in the test needs to change.